On the login panel, someone can type wrong passwords over and over at full speed. From the third wrong password on, each further attempt should have to wait a little longer. The panel should say how long to wait, and OK should stay off until the wait ends. The window must keep responding during the wait so the user is not left with a frozen screen.

Today buildLoginPanel lays out EditSenhaU with the OK and Cancela buttons and then hides PainelLogin. Nothing slows down repeated wrong passwords. I want a growing delay: the test I'm writing expects the third wrong password to show "Aguarde 1 s", with BotOkSenha disabled and LabelEspera visible. The most obvious fix, sleeping before the error message returns, would freeze the window. So I use a QTimer that ticks every 200 ms and calls showAttemptWait. That method updates the label and turns OK back on once the time has passed. The label sits at the left of the button row, in bold maroon, and starts hidden.

The delay should probably read an injectable clock through attemptDelay().setClock, so tests can move time forward without real waiting. The OK click handler, and Enter too, has to refuse attempts while the wait runs. The test should pin down several things: the first two failures leave OK on and no label; the third disables OK and shows the wait; the right password is refused during the wait.